Choosing a new installation folder can leave the user with nothing on screen. If building the new root's launcher fails, the old window is already gone and the error has nowhere to show. An update that starts while the folder chooser is open also carries on unseen. The launcher must never run invisibly.

Today, `chooseInstallFolder` stores the "installation" preference, calls `dispose()` and only then runs `changeRoot_`. If that throws, the error goes to `launcher_.runner().error()`, but this window is already disposed, so the process keeps running with no window. A second gap: `QFileDialog::getExistingDirectory` spins its own event loop. While it is open, something like `probeGameSide` can post a run of `updateGame()`, and that update would keep going after the window leaves. So I refuse the folder change when `operationRunning()` is true once the chooser returns.

I split disposal into two steps. First I mark the view not displayable and hide it. If `changeRoot_` throws, I set displayable back, show the window again, report through `error()` and return. Only on success do I call `deleteLater()`. This is better than disposing up front and building a fallback window elsewhere, because the old window is still valid. `probeGameSide`'s posted callback should also check `view.displayable()` before it starts an update, so a hidden window never starts one. The header comment needs updating too. Tests should build the replacement launcher the way the program does. They should also check that a failed root change brings the window back showing the error.